The start-up recovery flow lives inside the main form as private members. It asks whether to restore edits that a dead editor left, and it reports recovery files that cannot be used. Because of that, its user-facing wording cannot be reached or tested on its own. I want the recovery offer and the "this recovery file was set aside" notice worded alongside the other user messages, so the text can be checked and reused without the form.

Today Form1 owns offerRecovery, setRecoveryAside and reportRecoveryFailure, and the Japanese text they show is built inside the form. The messages module already holds saveFailureText and recoveryFailureText, and that is where the wording belongs. Form1 will then call a free offerRecovery with the document, the asker and a callback to subMapload. It will also send the failed signal straight to asker_.notify(recoveryFailureText(...)). So I add recoveryOfferText and recoveryAsideText here and declare them in the header, which needs <optional> and the recovery header. I return strings rather than ask the user here, so the wording stays free of Asker and can be compared in a test.

The offer names the level and the map, and says "新しく作成した map No" when recovery.created is set. The aside text explains why the file is unusable, per RecoveryUse: broken by default, OtherLevel naming recovery->level, and MapGone naming the map number. It then says either where the file was kept or that renaming failed, quoting reasonOf(failure.error). recovery is dereferenced only for OtherLevel and MapGone, so callers must pass a value in those cases. That needs a check in the new offer code. Tests should pin each RecoveryUse branch, the created and not-created offer wording, and the rename-failure wording.